When I close the app or start new data with unsaved work, each prompt ("save the sequence file?", "electrode data?", "shape data?") opens a generic Save As. That dialog does not steer toward the right file type, so I can save the wrong data, or save to an extension nothing writes, and the unsaved work is lost without my noticing. Each prompt should offer the matching type first and tell me when the file written does not hold the data I was asked about.

Right now `shell.saveAs` is a plain `bool()` that forwards to `menus.files.saveAs()`. It reuses the last filter index, so all three dirty-data questions in `Form_Unload` and `newData` open the same dialog. The dialog has no idea which data set is being saved. A Yes that writes a shape file while answering the sequence question still clears `SeqDirty`. To fix that, the callback has to take the data set, and `askAndSave` has to pass "sequence", "electrodes" or "shape" through to it.

In the lambda I map each data set to a preferred extension and the accepted kinds. Sequence maps to seq, shape maps to hsp. Electrodes follow `ws.settings.CoordinateSystem`: BESA gives sfp, Curry gives res, and anything else gives elp, with Electrode, Besa and Curry all accepted. `saveAsFor` picks that filter entry and saves. It returns true only when the written kind is in the list, and otherwise it tells the operator. Names with unknown extensions are refused in `askSaveName` and `savePath`. Tests should check which filter index is chosen, the mismatch message, that the flag stays dirty on a mismatch, and that ExitCancelled is set.